The level-run tests never check conveyor belts in a real level. A belt should carry a hero standing on it at the belt's own speed. For as long as the hero has touched the belt within the last ten updates, it should also push the hero the way the belt faces, at no less than 0.8 of 150 px/s. Once the hero steps off, that push should last at most those ten updates. A test should pin this down. The same tests also set game modes, control schemes and sounds with bare numbers, which makes them hard to read. They should use the names the other tests use.

Today the level-run fixture sets `g_accelerometerControl = 1` in setup. The existing runs start play with `g_currentMode = 9`, and the finishing test checks `PlayedSound(11, 0)`. Those numbers say nothing to a reader. The options and transport tests are moving to named values, such as `CONTROL_TILT`, `CONTROL_ARROWS`, `MODE_OPTIONS`, `TRACK_THEME` and `SOUND_TELEPORT`. I want this file to match them, using `CONTROL_TILT`, `MODE_PLAY` and `SOUND_LEVEL_FINISHED`. That means including `game_modes.h`, `sound_table.h` and `progress_files.h` next to the existing headers. The assignments keep their meaning, only their spelling changes.

The actual gap is the belt. The hazard and finish cases drive whole levels through `InitMode` and `Frame`, but nothing does this for a belt. The behaviour I want to pin has two parts, which the hero probably keeps apart. The first is the carry at the belt's speed, read from `LW_CUSTOM1`. The second is the push in the belt's direction. The push depends on `conveyorCounter` staying above -10, so "touched within the last ten updates" is what I can assert against.

For the level, I write a floor from 5200 that is 200 wide. I add a type 116 belt at 5400 with its top at `test_levels::kFloorTop`, so it sits flush with the floor, and give it a speed of 60. I add more floor from 5540, and start the hero at 5410, over the belt. Before measuring, I have to get through the start wait and the landing without any input. I loop up to 200 frames until `spawnTime` reaches 0.5 and `animation` is 0. I set `noIdle` on the hero, because an idle variant is not a ground row the belt carries. Without that, a standing hero could drift into idle and the measurement would stop meaning anything. I then assert that the hero is standing, alive, and that the belt has been touched.

For the measurement, I record `x` and take `dirX` as the push direction. I do not force a facing, because without input the hero faces whichever way it does. Over 20 frames I require `conveyorCounter` to stay above -10 on every frame, so the push never lapses partway through. I expect the displacement to be `(60 + 120 * dir) * 20 * kFrame`. The tolerance of 0.25 covers float steps at coordinates around 5400, and is far too small to hide a missing carry or push.

For stepping off, I tilt with `Frame(-0.3f)`, the same input the finish test uses to move right. I stop once `x` reaches 5560, which is past the belt's end at 5540, onto the far floor, and check that the hero is still alive. After two more frames the counter must be at most -10. If frames hold several updates each, which is probably the case here, that confirms the push ran out within its ten updates rather than lingering.

The test therefore pins down three things. The carry speed comes from the belt's custom value. The push runs at 120 px/s in the facing direction for as long as the hero touches the belt. The push stops soon after the hero leaves the belt. The renamed constants do not change what the existing tests assert.